Rebuilding a rigid body's world matrix and its inverse is a hot spot. Each rebuild multiplies four full 3×3 matrices (three translations and the rotation) and then runs a general 3×3 inverse. Most of that work is multiplying by entries already known to be 0 or 1. I want this cheaper. The results must not change at all: every entry must match today's bit for bit, including the sign of zeros, so simulations stay deterministic. Poses with extreme values must keep working as they do now.

Today `RigidBody::RebuildMatrices` builds `transform_` as the product T(position − centre) · T(centre) · `rotation_` · T(−centre). After that it probably inverts it with `Matrix3x3::GetInverse` and maps the centre of mass through it. Every product is a full 3×3 multiply. Yet the translations and the rotation have a known bottom row of 0, 0, 1, and the translations' diagonals are known ones. Most of the multiply-adds either multiply by 1, which is exact, or feed a bottom row that is always 0, 0, 1. The general inverse likewise expands cofactors over entries that are known constants.

The obvious shortcut is a closed form: rotate, then add position minus the rotated centre. I don't want that, because it changes the rounding and the signs of zeros. A body whose matrix moved by one ulp would drift differently from before, and code that compares poses or caches on them could change behaviour. So the plan is to replay the general product in the same order of operations and drop only the multiplications by a literal 1 and the work on the known bottom row. I keep every product by a known 0, because 0·x + (−0) is +0 while plain −0 is −0, and those products decide the signs of zeros. The inverse gets the same treatment. I compute the same determinant and adjugate expressions with the bottom row substituted as 0, 0, 1, keep the `Math::Tolerance` early return, and keep the final multiply by 1/determinant. The centre of mass is then mapped through the new `transform_`, as the slow path does.

That bottom row is only 0, 0, 1 while the inputs are finite. Once an infinity appears, 0·inf is NaN and the general product's bottom row changes. The fast path therefore has to check ax, ay, tx, ty, the centre and the four rotation entries for finiteness. It must write nothing and fall back to the existing general code when any check fails. A position of 3e38 with a centre of −3e38 overflows position − centre to infinity, which is exactly this case.

The test should not use `EXPECT_FLOAT_EQ`. It treats −0 and +0 as equal, and NaN as unequal to itself. Instead I compare `std::bit_cast<std::uint32_t>` of all nine entries of `GetMatrix()` against the explicit general product using `GetRotationMatrix()`, and of `GetInverseMatrix()` against `GetInverse` of that product. For a finite pose the reference and the fast path must agree exactly. For an overflowing pose the fallback is being compared against itself, which checks that the fallback is taken cleanly.

The cases should cover:
- zero and negative-zero angles, positions and centres;
- right-angle rotations, where the sine or cosine terms are exact zeros;
- an odd angle with 1e20 offsets;
- a denormal-adjacent coordinate;
- the overflowing centre;
- a huge position with a small centre;
- a tiny angle with the centre on the position.

The failure message carries the angle and x position so a mismatch identifies its case.